When a stop (for example a termination signal) arrives while a large batch of files is still being added, the model keeps probing and adding the rest. The program is ending, so adding should stop there, and the command line should report the skipped files as not started.

Today RequestStop only marks the run as stopped under StateLock, so running tasks end as stopped and the buttons update on the main thread. An Add already in progress is untouched and keeps probing every file it was given, and a later Add would add again. I want a stop flag that Add can read between files without taking StateLock. It can be set from any thread, so I am making it a std::atomic<bool>, FAddingStopped, set at the top of RequestStop. It is never cleared: once the program is ending, a later Add should add nothing either. The Add loop still has to check the flag, and I need to look at where that check belongs.

This breaks the batch monitor's assumption that every given path ends up either rejected or added, in the order given. That assumption was already loose: the model refuses things that are not files before it probes the others. So TBatchMonitor::FilesAdded should find each path by name, with a queue per name so a duplicate name is found twice. Paths found in neither list go into NotAdded, and Finish reports them as "not started" and adds them to counts.NotStarted. Tests should pin down three things. A stop partway through Add leaves the remaining files unadded and reported as not started. A later Add adds nothing. Mixed rejected and added files, including duplicate names, are still told in the order given.